A DatabaseQuery placed in a window takes no part in data binding. List controls bound to it never reload when it runs, and it cannot act as a list data provider or action receiver. It should, so that database results feed bound lists the way other providers do.

Right now DatabaseQueryObject keeps listReceivers as an untyped void* that nothing fills. databaseQueryRunQuery carries only a placeholder comment where the receivers should be told to reload. The query class also declares no binding interfaces, so the binder never connects it to list controls. To fix this I am turning the field into a ReceiverList, which means including the receiver list header in this layout. Then RunQuery can call NotifyReceivers with Reload. It should only do that when nesting is 0, because a run triggered from GetCount must not set off a reload. Reusing the shared list type seems better than hand-rolling storage behind a void*.

Other pieces have to change with it. There need to be add and remove methods. The finaliser has to clear the list, and so does window close, since a receiver may hold the query in turn. The query class needs its interfaces declared. RunQuery should also check that database really is a Database before using it. Tests should pin down four things: a reload fires after RunQuery, no reload fires from inside GetCount, removal works, and a non-Database object yields no result.